The set of lane counts an alley may have (4, 6, 8, 10, 12, 16) is written out separately for the service log's lane filter boxes, the printer port's lane lists and the lane buttons. These copies can drift apart. The set should be defined once and shared, with no visible change in behaviour.

Today TService decides whether to show each CBBahn box by calling BahnfilterSichtbar(BahnAnzahl). That function holds its own switch over 4, 6, 8, 10, 12 and 16 and returns the count, or 0 for anything else. SichtbareBahnknoepfe has an identical switch. TDruckerPort::showEvent spells the same six values out in an if chain. Adding a lane count would mean editing three places.

I'll declare the allowed counts once, next to BahnAnzahl in the globals, as a constexpr array. A single BekannteBahnanzahl(n) returns n when n is in the array and 0 otherwise. BahnfilterSichtbar and its declaration go away. TService calls BekannteBahnanzahl directly. SichtbareBahnknoepfe becomes a thin wrapper, probably because other callers still use it. The printer loop runs up to BekannteBahnanzahl(bahnen), which gives an empty list for unknown counts, the same as the old guard. Tests should pin each allowed count returning itself, and values such as 0, 5, 14 and 17 returning 0.